Background colours are passed through the conversion code as a packed Windows-style colour value, where 255 means pure red and 0xFF0000 means pure blue. Every caller and test has to remember that byte order, and one slip swaps red and blue in the margins. Failed conversions are reported by a source line number, and writers are chosen by MIME type, so the reports break whenever the code is edited. I want colours carried as plain red, green and blue, and failures reported by the step that went wrong. Margins should come out in the colour the user asked for.

Right now a ConversionJob carries the background as a quint32 colorRef. The canvas test builds 0x00332211 and has to explain in a comment that red is 0x11 and blue is 0x33. The backgroundColour cases are named "255 is pure red" and "0xFF0000 is pure blue" because the byte order is a trap. The colour-text parser ColorRefFromText also returns an optional quint32. Its cases read "#FF0000 is red, low byte", so anyone reading the tests must reverse the bytes in their head. The helpers RgbFromColorRef and ColorRefFromRgb exist only to move between this packed form and RgbColor, which is the shape people actually mean.

The cause is that the packed value travels all the way from parsing to the writer, when nothing in a Qt conversion needs it. RgbColor already exists, with red, green and blue fields. I'll make it the only currency. RgbColorFromText returns an optional RgbColor, and ConversionJob holds an RgbColor background. The colorRef helpers and their header can then go. I could keep colorRef inside and convert only at the edges, but that keeps the trap alive for whoever next touches the job. Carrying RgbColor straight through removes it.

Failure reporting has the same kind of problem. ConversionResult exposes failedLine, and the format tests pin WriteLineFor values such as 174, 178, 182, 186 and 190. Those numbers change whenever the writer file is edited, so the tests break for no real reason. I'd report a stage instead. The canvas helper's warning prints it as an int with the message, and the line-number expectations go away. Encoders are found by MIME string through FindEncoderByMime, MimeTypeFor and AvailableEncoders. That is another layer of strings to keep in step with OutputFormat. The writer tests can name an OutputFormat directly, which needs Q_DECLARE_METATYPE for kelvara::OutputFormat so it can be a data column. The encoder-by-MIME tests and the five-encoders check lose their subject.

Some edge cases go away with the packed form, such as the "top byte ignored" case. The parser still has to reject short hex, hex with alpha, missing hash, "transparent", unknown names, empty text and surrounding blanks. It still has to map named colours correctly, for example DarkSlateGray to 47,79,79. To keep the backgroundColour data to a single margin column, I'll build the RgbColor from qRed, qGreen and qBlue of that same QRgb. The case names then just say "pure red" and "pure blue".

Other code has to follow. Whatever builds jobs from settings needs to pass an RgbColor and pick the format from the output extension. Its test moves to ConversionJob.h and checks that every setting reaches the job and that the output is named after the input. The writer probably needs to select its encoder by OutputFormat, and any other callers of the removed helpers still need a look.

The tests should pin down that margins match the requested colour exactly in a lossless PNG. That covers the 0x11, 0x22, 0x33 canvas, black, white, pure red and pure blue. A small picture converted after a large one must show no leftovers on the white canvas. Parsed text must yield the expected "r,g,b" triple, and extensions must map to the right OutputFormat, including None for webp, empty text, "jpg " and README.